Setting or clearing a report's print-queue mark reads the index record and writes it back as two separate steps. If the collector files a late report in between, the records below shift by one. The mark can then land on the wrong report, and a record can be lost or doubled. The mark should always reach the report meant, with the index left intact.

Today PutIntoPrintQueue calls ReadIndexRecord at nav.CurrentRecNo, sets kQueuedBit and PrintQueueRec, and then calls WriteIndexRecord. ReportDone reads the record and, when it is not the same stored entry, scans ReadIndexFile further down for it, then writes. Each of these calls takes and releases the index lock on its own. An insert between the read and the write shifts the records down. The write then overwrites whatever now sits at the stale position with an old copy, so one record ends up twice and another is gone. The fix is to do the search and the write under a single lock hold. Locking around the existing calls from outside is not an option, because each one takes the lock itself. So I am adding ChangeIndexRecord, which takes two callbacks: isIt identifies the record, and change edits it or returns false to skip the write.

Edge cases: a negative recNo, or a recNo past the end, returns -1. When no match is found below, it falls back to the record at recNo, as the present code does. ReportDone's check of the queue bit and queue number moves into the change callback. The test holds the lock, waits in /proc/locks until the step is waiting, inserts an earlier report, and then checks that there are three records, in order, with the mark on the right one.